When a run is killed after placing files but before saving its manifest, the next run guesses which files in the destination are its own. It does this from file names alone: an index prefix and the identifier for previews, or name and size for originals, plus a JPEG marker check. A stranger's file that happens to be named the same gets recorded as the asset's. Files the backup knows nothing about are also not protected from being replaced. The next run should take up only files an earlier run really placed. It should never adopt or overwrite anyone else's file.

Today `findPlacedFiles` groups every unrecorded pending asset by destination directory under a key. For a preview the key is the identifier with slashes sanitized. For an original it is the main resource's file name. `PlacedScan::scanDir` then lists each directory and hands any regular, unclaimed file to `takePreview` or `takeOriginal`. A preview is taken when its name parses as an index prefix plus an identifier, it is non-empty and, for a `.jpg`/`.jpeg`, it has start and end markers. An original is taken when its name, with or without the prefix, and its size match exactly one candidate. Its extra resources are then looked up by plain name beside it. None of this can tell a file the tool wrote from one the user dropped there with the same name. Two identifiers that sanitize alike, or two originals that share a name and size, are simply skipped. Every file the claims do not know is fair game for replacement, too.

The root cause is the lack of a record written before the file appears. So I have the claims object keep a placement note under the backup root. Each placement is noted before its rename. On resume I read that note with `readPlacementNote`, group the records by asset ID, and take up only files the note names. Such a file must sit in the asset's current destination directory, still match the recorded `FileIdentity`, be non-empty, and not be held by another asset. I considered keeping the name heuristics and adding a content check. But a byte comparison needs the freshly exported file, which only exists during export. So the placement side handles that case: a file that merely looks like the asset's gets recorded as a lookalike, and export later adopts it only if the bytes match.

In `takeNoted`, for previews the latest noted copy still intact wins. Earlier intact copies are the backup's own, so I remove them on a best-effort basis. For originals, a main record must actually be the asset's first resource by name (plain or collision name) and size. Its extra resources must each match a noted extra record, searched from the newest. If any is missing, nothing is claimed and the asset is exported whole again, which keeps the existing rule that a placed original implies its extras. I don't delete stale originals, since two assets can share a name.

Every other file in a destination directory becomes foreign via `recordForeign`. That includes directories whose pending assets are all in the manifest already, because the directory entry is created before the `Has` check. The file name, and for an original its size, is also compared against each unrecorded asset in that directory to mark lookalikes. The beside-destination staging cleanup stays in the same listing. Only after the scan do I call `keepNote(root)`, so that from then on every rename is preceded by a note. The root comes from the first pending asset. That probably assumes one backup root per run, which I should confirm. An empty pending list now returns early.

The JPEG marker code, index-prefix parsing, sanitizing and the `fcntl`/`unistd`/`cctype` includes go away. Prefix matching moves to `isCollisionNameOf` and preview naming to `manifest::isPreviewName`. Beyond this file, the claims header needs the foreign/lookalike/note API. Export needs to note before renaming and to adopt a lookalike whose bytes are identical instead of writing beside it.

A test should kill a run after placing but before saving the manifest, serially and with workers. The next run should then record every asset at the same path with no further bridge export calls. It would also be worth pinning that a same-named stranger file is neither taken nor overwritten.